The declaration of mend_writers_command in the header is wrapped at a narrower width than the project's formatting now uses. The other files are being rewrapped to a wider column limit in the same pass. This header should match the project's format, so the formatter leaves it unchanged and future diffs stay clean.

Today the mend_writers_command declaration breaks after the first parameter. The writers span sits on the second line together with the folder flag, presumably because the old column limit was narrower. The companion source file is being rewrapped to fill longer lines: write_refusal's signature now fits on one line, and the lambda in folder_refusal collapses to a single line. So the configured width has probably grown, and this header has to follow. Under the wider limit, path and writers fit on the first line, and only bool folder wraps, aligned under the opening parenthesis.

This is purely a layout change. The name, parameters, [[nodiscard]], return type and the comment above stay the same, and so does mend_owner_command, which already fits. Nothing calls differently, so no test has to change. The real check is that the formatter run on this file produces no further edits and the build still compiles.